When the unload client refuses a request, for example because the schema is unknown, it still wipes the dump file to empty, so an earlier good dump is lost. A refused request should leave the earlier file exactly as it was. Only a complete new dump should replace it.

Today the test FailingClientsStillCreateTheirFilesAndSaySo pins the opposite. risunlod run with an unknown schema reports RIS_E_UNKNOWN_SCHEMA, and the test then expects the output file to exist with size zero. The reasoning there was that no half dump should pass for a whole one. The cost is that a typo in the schema name destroys the previous run's dump. The better rule is that a whole dump replaces the file and a refused request leaves it alone. Both rules meet the original concern, but only the second keeps the user's data.

In the client itself, I probably need to stop opening or truncating the output before the request is validated. Writing to a temporary file and renaming it once the dump completes would also cover failures that come later. The test should pin the exact old bytes, CRLF included, and not just that the file exists. The rislod checks for a missing input file that follow stay as they are.